The outcome sentence for a study's results and for a system export is built by copying four fields of each into a local Run struct. Both call sites must list the same fields, and any new field the sentence reads means editing the struct and both copies. I want both kinds of results to feed the sentence directly, with the text unchanged.

Today `sentence` takes a `Run` that holds the outcome, `outer_iterations`, a reference to `history` and `epsext`, plus its own `converged()` that compares `outcome` with `model::OuterOutcome::converged`. Each `outcome_sentence` overload builds that struct from the same four members of `StudyResults` or `SystemExport`. The struct exists only to give the two types one shape. Meanwhile the convergence history is being moved into a shared module, and `html_page` now builds it once and passes it to `left_out_words`, `convergence_chart` and `convergence_table`, so this file should also read results the same way for both kinds. I could keep `Run` and add a constructor from each type, but that still lists every field. A function template, `sentence_of`, over the results type reads the members in place, and each overload becomes one call.

One catch is that the template calls `r.converged()` on the results themselves rather than on `Run`. `StudyResults` has it, since `html_page` uses it. `SystemExport` still needs a look to confirm that it has the same method with the same meaning. The body probably reads `history` and `epsext` as well, so those member names must match on both types. A test should check that both overloads give identical sentences for the same data, in the converged case and the not-converged case, and that "1 outer iteration" is singular.